The mode buttons and their icons are hard-wired to three fixed modes, each looked up by a number. The captions, icon pictures and positions are repeated in several places. Adding or reordering a mode means editing each of them. Each mode should carry its own caption and icon picture, so the button strip comes from one list of modes.

Right now modeIcon takes an integer mode, clamps it with qBound to 0..2, and builds "mode-%1.png" from it. The form keeps its own three captions and its own left offsets, and it sets Picture2, Picture3 and Picture4 by hand. So the number, the file name and the caption are tied to one another only by convention, spread across files. I want modeIcon to take the picture's name directly, the name a mode entry already holds, and leave it to read that picture through artPath at the given logical size and dpr. The clamp goes away. That means a bad name is no longer forced into range, so the header should say the result is null when no such picture exists.

The form then loops over the mode list, steps each mode by a fixed spacing, and passes mode.icon. The tests should still check the 34 logical size at each dpr and the 34 and 64 sizes for each mode, check that there are three modes, and check that neighbouring icons differ when called by each mode's own picture name.